The image-loading fuzz harness loads and walks images but never produces a disassembly listing from them. That leaves the listing writer untested against malformed or edited images. Loaded images should also be listed in full, at aligned and unaligned starts, whenever the address range is small enough to list within one fuzzing round.

Today LoadAndWalk loads the image, walks it from its base, loads it again over the edited bytes, and walks once more. Nothing downstream of loading is exercised, so WriteListing never sees the odd address ranges a fuzzed image can have. I'll list the image after the second walk, writing to "/dev/null" through a TTextFileWriter, because only crashes and sanitizer reports matter here, not the output. That needs the Listing and R3000 headers. A single static TR3000 decoder avoids constructing one per input.

The edge cases are size and alignment. I only list when HighAddress minus LowAddress, cast to uint32, is at most 0x10000, so large images don't stall a round. I run alignment 0 and 3 to cover the aligned start and the most-offset one. The per-line format is checked separately in the decoder harness, so here the test just has to survive whole-image listings.